The simulator's spectra are always the exact expected counts, rounded. That makes them too clean to exercise the peak search the way a real detector would. I want an optional mode, chosen on the command line with a seed, that adds Poisson counting noise. The same seed must give the same spectra so tests stay reproducible. Without the seed, behaviour must stay as it is.

Today `channel_counts` takes the activity, channel and tick count. It computes a per-tick rate from a falling continuum plus Gaussian lines (the X-ray line at channel 16 and Cs-137 at 331, with two more lines for an assay). It multiplies that rate by `ticks` and rounds, so every spectrum is deterministic and noise-free. To add noise I split out a `channel_rate` function. When noise is on, the model keeps a running `counts` vector, and each tick adds a Poisson draw per channel with mean equal to that rate. This keeps the accumulated spectrum a proper Poisson sum over ticks, which a single draw of rate times ticks would also give. Accumulating also keeps successive spectra in one run consistent: counts never go down between ticks.

For reproducibility I reseed the `mt19937_64` from the stored seed in `start_activity` and clear `counts` there. That way each accumulation starts from the same state, whatever ran before. The header gets `<random>` and the new fields. The server calls `sim_model_set_noise` when the option is non-negative, so -1 means off. The option parser takes values from 0 to 2147483647. A test should check that the same seed gives identical spectra, and that the run without noise still gives the exact rounded counts.